Two routines, one reading a raw certificate chain and one walking a parsed chain, each refuse a chain longer than TLS_CHAIN_MAX. Each does so with its own copy of the check, written just before it calls the per-certificate judge. The judge writes into a fixed array of TLS_CHAIN_MAX subjects by index, so any caller that forgets the check overruns it. The limit should hold wherever a certificate is judged, with the same refusal and fault from either path.

Today `judge_cert` takes `index` and a `subjects` array with room for TLS_CHAIN_MAX, and writes to `subjects[index - 1]` without checking that index. `tls_judge_chain` and `tls_judge_certs` each test `index > TLS_CHAIN_MAX` first and set `fault` to `{TlsRefusal::chain_length, index, 0}`. That is two copies of one rule, and the rule lives away from the array access it protects. I move the test to the top of `judge_cert`, before the fault is reset to `none` and before the array is touched. On refusal it sets the same fault and returns false. The callers already turn false into 0, so their results stay the same. I also say in the comment that `index` counts from 1. In `tls_judge_chain` the length test still comes after the `cert_size` bounds check, because `judge_cert` is called only after that check. The order of refusals does not change. With its guard gone, the loop in `tls_judge_certs` becomes a single statement.

At the same time I am dropping a similar duplication elsewhere. The TLS writers list is matched by its own tokenizer in the settings check and by `list_has` in the clients code, and both should use the allow-list splitter, with one role-match helper for both. A test should pin down several things from both entry points: a chain of exactly TLS_CHAIN_MAX certificates passes the length rule, and one more is refused with `chain_length` and an index of TLS_CHAIN_MAX + 1. It should also check that a writers list separated by commas, blanks or tabs matches roles the same way in both places.